With keys read by position, the options panel binds keys from typed characters while play reads keys by where they sit, so on a non-US layout a chosen key may not work in play. Also, a key or click can end the pause while the window is away, so play goes on unseen. Binding should match what play reads, O should still open the panel as typed, and nothing should resume play while the window is away.

Today, with keysByPosition, the pause screen gets keys from two places. runPositionKeys resumes on any pressed key unless the options panel is open, because the panel reads the GLUT typed keys. onGameKeyDown passes to pausedKey only when the panel is open or the key is kOptionsKey or 'O'. onGameSpecialKeyDown handles the panel and the screenshot key before it checks keysByPosition. So the panel binds the typed character, but play matches the key by position, and on a non-US layout the two differ. I want one path: while paused, every position key goes to a new pausedPositionKey. It splits off keys that type nothing (key >= kSpecialKey) into pausedSpecialKey, which holds the panel/screenshot rule that now sits in onGameSpecialKeyDown. The other keys go through a shared press routine. That routine gives the panel the key by position but checks the typed character for opening the panel, so O still opens it wherever it sits. For that, PositionKey needs a typed field. The GLUT handlers then step aside for every key but Esc whenever keysByPosition is set.

Separately, resumeGame should refuse while gameWindowAwayNow() reports the window away. That needs a server round trip, because the cached away state can lag behind. A test should pin down four things: a binding made by position is the key play reads; O typed on the layout opens the panel; the screenshot key still works while paused unless a key is being chosen; and nothing resumes while the window is away.